Every server configurator has its own way of listing sites and writing its certificate configuration. Each one sorts, dedupes and stores discovered sites itself, and each one commits its file edits itself. The Tomcat keystore-and-server.xml commit even carries its own rename hook. That work should be shared, so all servers list sites by one rule and commit config edits the same way.

Today KeltoTomcat overrides GetSitesInfo, which fills the caller's SiteAddrList and probably fills base-class members along the way. It also overrides ConfigCert, which writes server.xml and the keystore in one commit through its own platform::StagedFile::RenameAt commitRename member, so tests can make that rename fail. Nginx and Apache have the same pair of overrides. The base already normalises with RemoveDuplicateSites, and its state is moving into a `run` record. I want each server to return what it read as a SitesRead value from ReadSites. The base GetSitesInfo then applies SortUnique and RemoveDuplicateSites once and moves the lists into run. I prefer this over having every subclass call a shared helper, because a subclass can no longer forget a step.

On the config side, Tomcat returns its planned edits from PlanConfigEdits as FileChanges. The shared commit in ConfigCommit owns the rename, so commitRename leaves this class. Tests that made the rename fail must now aim at the shared commit instead. Tomcat also overrides ConfigEditsCommitted, probably to update keystoreFilesInUse once the commit succeeds. The version read from the jar moves into tomcatVersion, defaulting to "0.0.0.0", for reporting to the gateway. Tests should check that a failed commit leaves both the keystore and server.xml old, and that listings come back sorted and without repeats.